The common data module keeps the BANKXML$ bank record, but it declares none of the record's fields. Routing and account numbers only survive as untyped extras, and nothing can read or set them by name. The e-file header needs them, along with whether the balance is paid by direct debit. Give the record named fields at their saved positions. Returns already saved must load unchanged, and positions the record does not name must still be kept.

Today ioBank is registered with an empty element list. Every value in a saved BANKXML$ record therefore lands in Extra(), and the federal-forms round-trip test checks position 2 there. I want to declare the first seven positions as calc elements in the order returns already store them: routing number at 1, account number at 2, then account type, direct-debit flag, debit date, debit amount and phone. Renumbering would orphan data in old returns. The header can then ask DmCommon whether payment goes by direct debit and ask the preparer only when the record holds no answer. It should store that answer so the question is not asked twice.

The round-trip test has to change with this. Positions 1 and 2 now load into ceBankRTN and ceBankAcctNo, so the test should read them there. It should also add a ninth position the record does not name, to prove that unknown positions still go to Extra() and are written back as they were saved. The saved text must still match the input exactly.